Copying a folder tree always drops sub-folders whose names start with '.', and it keeps the source's permissions. So a tree copied from a read-only place, such as an installed template, ends up read-only too. Callers need a way to keep dot folders and to get copies their owner can write to, so the result stays usable.

Today CopyFolderTree creates the target, walks the source with a directory_iterator and looks at each entry's symlink_status, so links are neither followed nor copied. It recurses into directories unless the name starts with '.', and copies regular files with overwrite_existing, ignoring errors. Dot folders are always skipped, and copied files inherit whatever mode the source had. Copying a read-only tree therefore gives read-only files. Editing them later, or copying into those folders again, probably fails.

I'll add an options struct with a default argument, so existing calls keep their current behaviour: dot folders skipped, modes untouched. I prefer a struct to two bools because it stays readable at call sites and leaves room for more options. The options pass down through the recursion. When makeWritable is set, I make the target folder owner-writable right after create_directory and before copying into it, and each copied file right after copy_file. A helper in the file-helpers module, MakeWritableByOwner, does this. It uses lstat and leaves symlinks alone. It adds rwx for directories and only the write bit for files. A test should check that a read-only source tree gives writable copies, that dot folders are copied only when skipDotFolders is off, and that the defaults still match the old behaviour.